The plugin has no way to oversample. Users who want less aliasing from the effect cannot trade CPU and latency for quality. They want an Oversampling control with the choices Off, 2x, 4x and 8x, defaulting to Off. It should sit after the four existing parameters so that saved automation and indices keep working. Hosts should not automate it. Whenever the choice changes, the host must be told the new latency. Older projects should reopen with it Off.

Today the processor exposes exactly four parameters to the host: freq, amount, mix and bypass, in that order. All of them are automatable, have version hint 1 and carry no label. The parameter tests assert that count and order. Adding oversampling changes the count to five. I append it at the end rather than inserting it, because hosts address parameters by index, and moving bypass would break existing sessions. I make it an AudioParameterChoice with automation turned off. A choice that changes latency is not something a host should ride during playback, and a choice parameter gives the host readable text for each setting.

Latency is the tricky part. The processor has to call setLatencySamples in prepareToPlay, and also whenever the parameter changes. Telling the host posts a message and takes locks, so the listener only does it on the message thread. A change that arrives on the audio thread gets reported at the next prepareToPlay, while the audio switches at once. Old saved state has no oversampling entry, so I add it as Off on restore instead of keeping whatever the instance held. The editor gains a combo box placed beside the preset box and last in tab order. The LV2 UI forwards its port to the parameter.

The tests should pin down several things. The parameter sits at index 4, with id "oversampling" and name "Oversampling". It has version 1 and is not automatable. Its choices are Off, 2x, 4x and 8x, with index 0 as the default. Each choice's text converts back to its own index. For latency, after prepareToPlay at 48000 it reads 0. Switching through the indices gives 46, 52, 54, and back to 0 for Off, which also checks that returning to Off resets the latency.